When the sensor sends a short calibration reply during a hardware info export, the file should still be written. The missing factors and offsets should be saved as 0, and the connection log should say which values were zeroed. That way nobody takes a 0 in the file for a real value the sensor reported.

At present the hardware info file takes its factors and offsets from whatever the pages show, and a short calibration reply has no partial form. Calibration decoding either yields all six words or nothing. I plan to decode the reply as far as it goes, into a partial record that keeps the whole words received and the byte count. The missing words stay 0. The file then holds what was read. For the log, I am adding a line built from that partial record. It states the received and expected byte counts, then lists, in order, each value from the first missing word to the last, as "FACTOR" or "OFFSET" plus the channel key, separated by commas.

An odd byte count rounds down to whole words, and a reply that is too long is capped at the full count. A full reply should produce no such line, so the caller probably checks complete() first. That caller still needs wiring. A test should cover 12, 7 and 0 reply bytes. It should check the zeroed entries in the file, along with "OFFSET RED, OFFSET GREEN, OFFSET BLUE" and the full six-name list.